When the program quits, the session drains its pending list saves before the process ends, but reads of the record started behind the lists can still be running on a worker. The process's end could then cut them mid-use. Quitting should also wait for those background reads.

Today Session::terminerEnregistrements only calls m_enregistreur->attendre(true, false). That waits for the save under way and for saves asked after the quit's own save, such as one asked from a box's loop. It does nothing about the reads of the record that constaterEnArrierePlan starts behind the lists. Trel::closeEvent calls this just before ServicesBureau::terminerProcessus, so such a read can be cut off partway. I will also wait on attendreConstats, with no deadline, since it is cut by the program's stop like any wait on the record. The method no longer covers only saves, so I rename it terminerTravauxDeFond, update the header comment, and update the call in closeEvent. A save's error stays untold, because the quit's save already reported its own.

The quit test should start a background read from the box's action, using a letter whose record the read looks up. At the end of the process it should print whether attendreConstats(QDeadlineTimer(0)) would still be waiting. The expected output then becomes "EN COURS|0|0|1", which means no save and no read are left running and the late save was written.